Most of the images in the main window's command menu do nothing useful. Pressing any button other than the first only pops up "This command is not available yet". Clicking a sales-order cell in the job list says that selecting a job row is not available yet. Planners need the menu to act for real: remove or move ticked jobs, show dispatch, show the production list, list material requirements, toggle the load forecast, and save edited run hours and comments. The job rows also need to respond to clicks.

Today createButtons installs one lambda on every btnMenu entry except index 0. That lambda hides the status pictures and calls notAvailableYet, and it discards the index with a void cast. Index 0 gets its own handler that only hides the status pictures. In createJobList, each lblRowSO cell's onPress calls SelectJobRow, and that function is just a stub that reports the feature is missing. So no command and no row action does anything useful yet.

My plan is to route every button through one pressMenu(index, at) call made inside guarded. The press position matters: removing ticked jobs behaves differently on the left half of button 4, where it opens the move panel, than on the right half, where it confirms and removes. So the lambda must forward the QPointF it currently ignores. A single switch in a separate source file keeps the menu dispatch in one place and keeps the per-button lambdas from growing. hideStatusPictures moves into pressMenu, so index 0 no longer needs its own special handler. Indexes 0, 9 and 11 fall through to nothing beyond that, and the work-centre and route-type indexes still report that they are not available.

The row wiring comes out of createJobList and goes into a separate connectRowEvents call, made at the end of the constructor after the buttons exist. It will also carry the new run-hours, comment, status and reorder actions. That means SelectJobRow needs a real implementation, so the stub comes out here. logoHover moves next to the menu code. Tests should pin down that button 4 splits at half its width, that a removal only changes status when the row actually carries a job, and that pressing button 0 only hides the status pictures.